The status workflow's report actions are hard to follow and to extend. Each action is wired up in several places: the front end keeps its own command list plus separate lists of workflow and editing actions. A single mode function reads the report, prints the page, picks the form or the apply step, and each apply step also sends the notification mail itself, while the report's lock is still held. I want each action described once, in one place. The form and apply functions should write into the page they are given. The notification should be sent after the page, outside every lock.

Today this header declares modeBug(tAction, tArgList&) as the single entry for the workflow. Its comment says it reads the report, prints the page, and picks the display or the do handler by the presence of "User". The display and do functions take only the report, its name and, for do, the argument list, so they print directly. Each do function, per its comment, also remembers the acting user and sends the notification. In the front end, a Command table maps CMD strings to handlers. kModeActions and kEditActions list which tActions go to modeBug and which to editBug, and lockForAction takes the report lock when a form is submitted.

The cause of the trouble is that the facts about one action are spread out: its CMD name, its form, its apply step, its image and label for the action bar, its mail, and its lock policy. Because the mail is sent inside the do function, it also goes out while the report lock is still held and before the page is finished. That is why I want the notification rendered while the stored report is at hand and queued for the front end to send afterward.

I could keep modeBug and just move the mail call out of each do function. That would still leave three parallel tables in the front end. I'd rather have one action table in actions.h, expanded by a macro: once for the facts rows (kActionRows) and once in the front end for the handlers. The table's page then does what modeBug did. The form and apply functions become plain field writers that take a tPage&, and the page writes the FORM element, the hidden CMD, Num and QS fields, and the heading around them. So mchange.h loses modeBug, includes html.h, and every display/do signature gains a leading tPage&. The do functions' contract drops "sends the notification". getDataFile stays here for CMD=FILE, now documented as an attachment file outside this installation.

Creation follows the same pattern. createNewBug takes the page and fills a tNewReport, and rememberSubmitter is split out, so the table's page can add the action bar, the report and the mail. The edit actions stop being included by the front end directly, and actions.cpp includes edit.h instead.

For edge cases, the form/apply choice must keep its exact rule. The old lock test treats "User" starting with a space as "no submission". The new submitsForm returns true when User is empty or does not start with a space, so I need to confirm that an absent User still reads the same way getArg reported it before. A refused form must still show its error box and change nothing, and it must not queue a mail. The lock, taken by the front end, has to be released once the change is stored, before the mail is sent. The busy page for a lock timeout stays as a separate function in the front end.

Tests should pin down several things. Each form function writes only its fields into the given page. A refused apply leaves the report and index line untouched and returns false. An accepted apply stores the report and updates `bug` to match the stored record. findAction maps each CMD in the table, including the aliases "book" and "tests", and returns -1 for unknown ones. No notification is sent from inside an apply function anymore.